Many server tests open with the same three steps: write DEF.INI with the settings, write RDS.TXT with the station commands, then start the simulated interface. The repetition adds noise to each test and lets the setup drift between tests. Each test should state its two files and start in a single step.

Right now the test that checks playout-client text reaching the chip after the next sync writes DEF.INI and RDS.TXT by hand, then calls Start(). The line-pieces, status-page, EEPROM-fault and other fixture tests do the same three calls in the same order. The only things that vary are the two strings. I'll give ServerFixture a StartWithFiles(settings, commands) helper next to Start and StartWith. It writes DEF.INI, then RDS.TXT, then calls Start(), in exactly the order the tests use today, so nothing about setup timing changes.

I considered a variant that takes the bus name and opener. I'm leaving it out, because every caller goes through the plain simulated Start. Tests that write other files, or that start without writing both files, keep their current code. After this, each converted test should still pass unchanged: here that means the first tick leaves the hardware ready, and after TicksUntilSync the chip matches the image.